Accelerometer sensors raise no alerts at all. A tilt reading beyond the X or Y minimum or maximum does nothing, and neither does a bump from a sensor in bump mode. The calls are only noted for the tests. Temperature alerts already work. Accelerometers should behave the same way. A tilt past any of the four limits should give an alert once per excursion and a back-to-normal notice when the reading returns. Every bump should alert. Without this, a tipped or struck device goes unreported.

Today CheckAThresh and CheckBumpEvents are empty stubs. Each one only records its call in the call record, so accelerometer readings never reach the alarm window, mail or modem. The header already has a per-row latch array, bAccelAlert, with places 1..8 per row. Its comment puts the four alert latches in 1..4 and the four back-to-normal latches in 5..8. I want one shared routine that handles the alert or back-to-normal notices for a single limit, named "XMin", "XMax", "YMin" or "YMax". So I am relaying the latches as pairs, one per limit: alert first, then back-to-normal, giving X minimum 1 and 2, X maximum 3 and 4, Y minimum 5 and 6, and Y maximum 7 and 8. That keeps the two latches of a limit side by side, and the routine can find them from one limit position. I am declaring that routine as CheckAccelEvents and leaving CheckAThresh as the entry point for an X/Y pair. The readings arrive as text, and each one counts by the number it starts with, so trailing characters after the number must not matter. Bumps get no latch, because every bump should alert.

The stubs go away in the stub file. The file comment no longer says the others do nothing, since every decision still notes its call while a test has switched recording on. The test helpers alarmText, banner, dials and handedSubjects move out of one test file into the shared AlertRig header as inline functions, so accelerometer tests can use them too. The existing connect test for an accelerometer probably streams readings once it connects. Under a LoadGuard it sets txtXMaxThresh to "10", keeping the tilt well inside the limits so no alert changes the status that test checks.

Tests should pin down several things. An out-of-range X or Y reading should alert once, and a repeated reading should not alert again. Returning inside the limit should give one back-to-normal notice. Each limit should use its own latch pair, and rows should stay independent. Every bump should alert without any latching.